The decoder tool keeps its own RGB picture type and its own JPEG writer, and its rows are padded out to an aligned stride. That duplicates what the platform layer is meant to provide for pictures and JPEG encoding. The tool, and the fuzz check that drives the same decode-scale-encode path, should use the shared platform picture and JPEG codec. The preview quality should be set in one place, so the tool and its checks stay in step.

Today `ScaleToRgb` builds a `decoder::RgbPicture` by hand. It rounds `width * 3` up to a 64-byte `kRowAlignment` to get `stride`, sizes `pixels` to `stride * height`, and writes each row at `first + row` times the stride. `decoder::EncodeJpeg` from JpegWriter then turns that into a `JpegResult`. I am moving the scaler onto the platform `RgbPicture` from platform/RgbPicture.h. It is created with `RgbPicture::Black(width, height, memory)` and rows are addressed through `Pixel(0, row)`. `EncodeJpeg` then comes from platform/JpegCodec.h and takes an explicit quality. I could keep the decoder struct and only convert it at the encoder, but that means carrying two picture types and a copy for no gain. For the quality, a `kPreviewJpegQuality` of 92 in DecoderTool.h lets the tool's `Convert` and the fuzz check pass the same value.

In the fuzz check, the old test accepted any `stride` of at least `width * 3` and any buffer at least `stride * height` long. The shared picture probably has no padding, so I am tightening the test. Width and height must be exactly 720x480, and `pixels.size()` must equal exactly `720 * 480 * 3`. The rest stays as it is: an empty JPEG with no failure text is still a fail, and one with a reason is still a pass. I still need to confirm that `Black` really lays out tight rows. If it does not, the stricter size check would flag every input.